In `paint_frame`, the two lines that compute the clip rectangle run well past the column limit the rest of the code keeps to. Other long lines, for example in the frame test helpers, also overflow it. This makes review harder and makes the code look out of step with its formatter. The wanted outcome is that these lines are wrapped to fit, with behaviour left exactly as it is.

Right now `paint_frame` builds `clip_min` and `clip_max`, each on a single long line. Each one clamps the union of the outer rect and the shadow bounds to the range 0 to `DisplaySize`, and the result goes to `ImGui::PushClipRect`. The logic is fine. The trouble is only the line length, which is probably what a formatter run would flag. I'll break each constructor after its first argument and align the second argument under the first. That is how the formatter would lay it out. It beats pulling in temporaries, which would change the structure for no reason.

The frame test file gets the same treatment: wrapped conditions and calls, and a one-line `hex` function split into a block. Its using-declarations also get reordered so that `brightness` sorts before `Picture`. None of this changes any expressions or values, so nothing new needs testing. The existing frame and shadow screenshot checks should still pass unchanged, and that confirms the clip rectangle and drawing are untouched.